When the app's data folder is full or read-only, signing out clears the saved password and access token without checking whether that worked. The steward gets no word of it. After signing out, they should be told whether the saved sign-in was removed, or whether the password may still be on the device and could sign them in automatically at the next launch.

Today didLogout calls KZQRule::setAccessToken and setLoginPassword with nullopt and ignores the outcome. These return void, wrapping keychain().set. If the keychain file cannot be written, the sign-out still goes on: the profile is signed off, resetSignedInSession runs, and turnFromLogin puts up the login screen. Nothing tells the steward that a secret might remain. I'll make both setters return the keychain's bool. I'll also add KZQRule::removedSignInLeftOnDisk, which asks the keychain whether either removed item still stands in its file. That way the alert can pick between two texts: "cleared" and "kept, may sign in next time".

The alert has to come after turnFromLogin. Otherwise the root swap would throw it away. It should be a ZIZAlertView that waits for 确定 rather than a toast, so the steward cannot miss it. A normal sign-out must show nothing. Tests should run the sign-out over a read-only keychain file or folder. They should check which text appears and whether the password really stays on disk. The device identifier kept beside the secrets should survive either way.